The test suite carries more weight than it needs. Some data-driven tests fetch an expected column into a local only to compare it once. Some checks pin incidental details, such as the full item list of a postpone combo box. Some are duplicated elsewhere. The suite should be trimmed so each test states its expectation directly and stays focused on behaviour that matters, without losing meaningful coverage.

In the reminder dialog test, the data row has a "stored" column. The test does a QFETCH into a local QString purely so a single QCOMPARE at the end can check reminderOf(data, id) against it. QTest already offers QTEST, which compares against the named data column directly, so the fetch and the local variable are noise. I'll switch that comparison to QTEST(reminderOf(data, id), "stored") and drop the fetch. The choice, copy, trouble and message columns are still used in the body, so those fetches stay. The twin check against "5 Days|15|3|2024" is unchanged.

The same test also collects every item of cmbNext and compares the joined list to "Never,0 Days,1 Day,2 Days,3 Days". That really tests which postponement choices are offered, and the reminder unit tests probably already cover it through postponementChoices. So I'll remove the list check and keep only the currentText() check for "0 Days", which is what matters for this dialog's flow. I'm applying the same QTEST cleanup in the sibling test files so the style is consistent across the suite.